Today an NTFS file table can only be read through --volume, which lists an image or device with '/'-separated paths and type names guessed from file names. A folder on a local NTFS volume could be listed much faster from its volume's file table, but the result must match what a normal walk of that folder produces. That means the system's own path separator, the same paths, and the type names the system reports. Users should be able to force a walk with --walk, demand the file table with --mft, or leave the choice to the tool.

VolumeFileSystem treats everything after `root_` as '/'-separated names. Walk splits on '/' only. Resolve requires a '/' right after the root unless the root already ends in one. Separator() returns '/' as a constant. TypeName takes the last '/'-separated name and passes it to platform::DefaultTypeName. That works for an image read with --volume. It does not work when the source is a folder on a mounted volume, such as a Windows path with '\' separators. In that case the listing's paths and type names would differ from those a walk of the same folder produces, and the two ways of listing must be interchangeable.

I am giving the constructor a separator, defaulting to '/', and an optional platform::FileSystem pointer for type names, defaulting to null. Existing --volume callers keep their current behaviour without edits. Walk takes the separator as a defaulted parameter. FindFolder keeps calling it with '/' because its paths are still given from the volume's root. Resolve, Separator() and TypeName use `separator_`. For type names, I considered deriving them from the NTFS record, but the system's file system already knows the same paths. Handing it over gives the exact strings a walk would give, and avoids a second source of truth. When it is absent, the name-based default stays.

Elsewhere, the argument parser gains --walk and --mft and rejects giving both. VolumeRefusal moves out of the main program, probably into the new file_table_choice module, so the automatic choice can reuse it. That choice presumably falls back to a walk whenever hashes, duplicates, a hash-needing format or --follow-links rule the file table out. Tests should cover a root that ends in the separator and one that doesn't, doubled and trailing separators, and a '/' appearing inside a name when the separator is '\'. They should also check that the typeNames path returns the delegate's answer unchanged.